The IMAP fetch path needs a guarantee that message bodies come back intact whatever the network does. A server's reply can arrive in pieces of any size. A piece can end in the middle of the "{N}" announcement line, inside a literal, or just after it. A body can also hold bytes that look like protocol: a closing bracket, a literal announcement, or an untagged FETCH line. Every message must come back with its own UID, its exact raw bytes (empty and large ones included) and the flags that follow the body. No leftover input may remain afterwards.

Fetching downloads whole mailboxes, so a body that is cut short, merged with the next response, or misread because a byte inside it looks like protocol silently corrupts stored mail. The scripted-server tests feed responses as whole writes, so the reads the client sees rarely split at awkward places. The reader's behaviour on a split that lands inside "{N}\r\n" or inside a literal is probably never exercised. The literal handling in the client needs a look to confirm it reads exactly N bytes from its buffer and the stream together, without line parsing, before it resumes parsing after the literal.

I'd rather pin this with a deterministic stream than rely on socket timing. A small Stream subclass can hold the server's whole script and hand out at most a fixed number of bytes per read_some. It accepts and drops writes, and its fd() returns -1. With that, an ImapClient can run fetch_messages_on against a real SELECT-then-FETCH exchange without a server thread. The script answers the SELECT with EXISTS, an OK carrying UIDVALIDITY 7 and a tagged a1 OK. Three FETCH responses follow, each with BODY[] as a literal placed before FLAGS, then a tagged a2 OK.

The bodies cover the edge cases. The first is a short message whose literal ends in ")\r\n", which is what a response end looks like. The second is 39997 bytes with "] {12}\r\n* 9 FETCH (UID 9)\r\n" written in at offset 100, so a scanner that looks for brackets, braces or line starts inside the literal would go wrong. The third is empty, so "{0}\r\n" is followed straight by " FLAGS". Running the same script at chunk sizes of 1, 7, 4096 and 1<<20 splits the data at every boundary, at an odd stride, at a typical buffer size, and not at all.

For each size the test should check that three messages come back with UIDs 1 to 3 in order, raw equal to the exact body, and flags.seen set, which shows parsing picked up correctly after the literal. It should also check that the client's buffered input is zero at the end, so nothing stays behind to be taken for part of the next command's answer. That matters more now that fetch windows are pipelined and a later call reads responses that were already sent.